Each fuzz harness silences the engine's message boxes and console output with its own private do-nothing message sink, written out again every time. Harnesses should share one way to silence those messages, so that new fuzz targets quiet the expected refusals of malformed input without repeating the boilerplate.

At the moment, at least one fuzz target declares its own QuietSink class in an anonymous namespace. It overrides message_box, console and wait_for_key to do nothing. LLVMFuzzerTestOneInput then calls kws::install_message_sink on a static instance at the start of every input. Any other harness that wants quiet output has to copy that class. The shared fuzz helper header already holds the common helpers text_of and split_at_nul, so that header is where this belongs. I'll add an inline kws::fuzz::silence_messages there. It keeps the sink class local to the function and installs a function-local static instance.

The sink being static keeps its address valid for as long as it stays installed. Calling the function on every input is harmless because it only reinstalls the same pointer. The header now needs platform/message_sink.h, and the harness can drop that include and its local class.

No behaviour should change. A fuzz run over malformed input should still print nothing and never block waiting for a key.